Under the cosine metric, a vector and a scaled copy of it (v and 1.37·v, say) are the same point. But after normalisation their stored floats differ in the last bits, and a vector whose squared norm is already close to 1 is kept as given. So the index's duplicate handling, which recognises copies only by identical bytes, treats them as distinct near-ties. Scaled copies of one direction should count as one point for cosine, as identical vectors already do, so that every copy stays reachable and finds itself. L2 and dot product keep exact equality.

Today the builder decides that two stored vectors are copies by comparing their bytes with memcmp in same_vector. It also takes a candidate at exactly base's self-distance to be a copy of base. That works for L2 and dot product, where a copy is the same floats and its distances are the same bits. Under cosine it fails. normalize_unit rescales each vector, or leaves it alone when its squared norm is within the unit tolerance of 1, so scaled copies come out as slightly different floats with slightly different distances. A run of such copies is then neither ordered by distance nor recognised as copies. Some of them can probably drop out of reach.

I want a metric-aware predicate, same_point. For non-cosine metrics it keeps the byte comparison. For cosine it computes 1 − cos of the angle in double, because the float distance cannot resolve angles that small. It accepts the pair when that value is at most a tiny threshold. Scaling plus normalising leaves a vector about 1e-7 radians off its direction, so a threshold of 1e-10 leaves room. It still rejects a vector turned by 1e-3 radians, and it rejects the opposite direction. I'm not widening the float distance check instead, because that would merge genuinely nearby points. The builder then needs a slack on the self-distance comparison for cosine, sized from the unit tolerance and dims, plus a bound on how far apart copies' projections can sit. The tolerance in normalize_unit becomes a named constant that both places share.

The distance test should run same_point in both argument orders on several cases. Under cosine, scaled copies (including one scaled by 1e-3) and a pair where one vector is kept as given must count as the same point. A turned vector and a negated one must not. Under L2, identical floats must match, and under L2 and dot product a scaled copy must not. An index-level test should check that runs of scaled copies are all reachable.